The placeholder pictures in the sample set carry words: names, file and resource numbers, or cell numbers on sheets. Nothing can check those words except by reading pixels back, and a word that is cut off or spills out of its block is easy to miss. I want a way to ask, for any sample bitmap, which lines of text its placeholder shows, where each line's letters land, at what scale, and inside which place the word has to stay whole. Bitmaps that the sample set draws as what they show should report no lines.

Today `DrawWord` does everything in one pass. It works out the word's place, defaulting to the top strip of the picture for a name, and draws a block if the look asks for one. It shrinks the place by two pixels for the block's frame, fits the text with `FitWord`, then centres each line and draws it straight away. The position of each line exists only as a local `x` and `y` inside that loop. The choice of which words a picture carries is spread over three places. `PlaceholderPicture` looks the bitmap up in `SampleWords()`, falls back to a `file:resource` name for a plain bitmap, and falls back to cell numbers inside the sheet loop. `TileCursorPicture` repeats the lookup on its own. `PlaceholderModule` holds the list of pictures drawn as what they show: character, NPC, map, effect.

To report lines without drawing, all three questions need answers that no surface is required for: where the word stands, where its letters go, and which words a bitmap has. I plan to split `DrawWord` into `WordPlace`, `TextPlace` and `LayOut`. These take a `platform::Size` rather than a surface, so the layout comes out as a list of lines, each with its text, letter rectangle, place and scale. `DrawWord` then draws the block from `WordPlace`, samples the ink colour at the centre of `TextPlace` as it does now, and draws each laid-out line clipped to that place. The drawing and the reported positions then come from the same code and cannot drift apart. Another option is a second copy of the centring arithmetic just for the query, but that copy would go stale the first time someone changes the layout.

Word selection moves into `PictureWords`, with a `Cells` helper and an `IsSheet` check. The sheet-drawing loop no longer mixes blocks and numbers. It draws blocks over `Cells(b)` and then draws every word from `PictureWords(b)`. The hover lightening needs a column index, which the row-major cell list does not give directly, so I take it as `cell % columns` with `columns = b.width / b.cellWidth`. That is the same count the loop condition produces for each row, so alternate columns still light the same way. `TileCursorPicture` will use `PictureWords` as well. That means a tile cursor without its own entry would now get the fallback name or numbers. The tile cursors probably all have entries, but I need to check that before relying on it.

The check for pictures drawn as what they show becomes `DrawnPicture`, shared by `PlaceholderModule` and the new public `WrittenLines`. The public function returns nothing for those bitmaps and otherwise joins the laid-out lines of every word. The header gains `WrittenLine` and the declaration.

Edge cases. An empty word or an empty text place gives no lines, which matches the current early return. Block words keep their two-pixel inset. Letter rectangles are centred and may run wider than the place when even scale 1 cannot fit, and the `place` field is there so a test can catch exactly that. Calling `DrawnPicture` in `WrittenLines` renders the real picture only to throw it away. That is wasteful, but it keeps one source of truth.

A test should go over every sample bitmap. For each one it should assert that every written line's letters lie inside the line's place and the place lies inside the picture bounds. It should also assert that drawn pictures report no lines. A spot check is worth adding too: on a sheet the line texts should run `0, 1, 2…` in cell order, and a plain bitmap without its own words should read `file:resource`.